The title layer's draw switches sampler 0 to point filtering so that each screen pixel takes its texel unchanged. It then restores the previous filters by hand, reading and writing each of the three sampler states separately. The same save-and-restore-around-a-draw pattern is repeated across the renderer, and each copy can drift. The title layer should state which states its draw needs and get them put back automatically, so that drawing that follows is never affected.

Today TitleLayer::Draw calls GetSamplerState three times, for D3DSAMP_MINFILTER, MAGFILTER and MIPFILTER on stage 0. It sets point, point and none, draws each rect with DrawPicture, and then writes the three saved values back. It is correct as written, but the restore sits at the bottom of the function, so any early exit added inside the loop later would leave point sampling on. The list of states is also spelled out three times, once to save, once to set and once to restore.

Other parts of the renderer (the console, the score board, the stage 1 background) are moving to a shared description of draw states from render/draw_state.h: a DrawState built from draw_state::Sampler or Render entries, applied by a ScopedDrawState that probably saves the old values and puts them back when it goes out of scope. I will use that same mechanism here rather than keep a hand-rolled version. I will declare the three sampler entries once as a static constexpr DrawState and hold a ScopedDrawState for the whole body after the early return. The early return when there is no layer_ or sprite_ still happens before any state is touched. The comment about one texel per pixel stays with the declaration.

A test should check that after Draw the device's MINFILTER, MAGFILTER and MIPFILTER on stage 0 are back to whatever they held before, including non-default values like linear. It should also check that during DrawPicture they read point, point and none. I still need to confirm that ScopedDrawState restores in the order I expect and records prior values rather than defaults.